Two things go wrong at start-up today. A mistaken option is reported only after Qt has started, so on a machine with no display, such as over SSH or in a script, the user gets Qt's failure rather than our message and usage hint. On Wayland desktops, the window shows no proper icon or name, because nothing ties it to its desktop entry. Both should work: mistakes answered without a display, and the window recognised by the desktop.

Right now main parses the command line once before QApplication exists, but only to answer --help and --version. It then parses again after Qt has removed its own options from argv, and only that second parse reports an Error with exit code 2. If there is no display, QApplication fails first, so the user never sees our "varnelo：… 用 varnelo --help 查看用法。" text. The fix is to use the first parse for everything. It produces a single `line`, and Error is handled right after Help and Version, before the locale setup and QApplication.

There is a catch. The first parse sees argv before Qt strips -platform, -style and the like. I still need to check that ParseCommandLine lets those pass instead of flagging them, or someone running with -platform offscreen would be told they made a mistake. Everything after Qt starts now uses `line` from the early parse. That includes the book path, which still goes through AbsolutePath when it is present.

For Wayland, the compositor matches a window to its desktop entry by the name set with QGuiApplication::setDesktopFileName. I will set it from the same app id define the icon writer now uses for its file names. That way the .desktop file, the installed PNGs and the window all agree, with no literal "varnelo" to drift out of step. A test should check three things. An unknown option exits with 2 and prints the message without creating a QApplication. Help and Version still exit 0. A Qt option together with a book still opens normally.